Firmware files that end with an empty line, or a line of spaces or tabs, after the last record are refused as having a short line, even though the records themselves are complete. Such trailing lines should be ignored. Blank lines before a record must still refuse the file, reporting the right line number.

Today the `LineSplitter` marks a line as started on any character. `endLine` refuses any line shorter than `kRecordChars` with `ShortLine` and the record count plus one as its number. In `finish`, a started last line without its CR is ended too. So a trailing blank line, or a last line holding only a space, refuses an otherwise good file. Rather than dropping short lines in general, I track whether the current line holds only blanks (space, tab, LF). I count such lines without failing and refuse only when a real record follows them. The reported number is then the first blank line of that run, not the record's own line. Line numbers have to include the skipped blank lines.

A file holding only blank lines still has no records, so `finish` refuses it at line 1. That makes the header comment's "file without any line" wording stale, and I will say "record" instead. The `readFirmware` comment needs the same rule. Tests should pin down these cases. Trailing empty and whitespace-only lines, with or without a final CR, are accepted. A blank line between records is refused at its own number. A file of only blanks is refused at 1. A genuinely short non-blank last line is still refused.